Today the program allows only one running copy per name on the whole machine. Two users logged in at the same time, or one user with two X displays, block each other: the second start finds the name taken and only asks the other copy to show its window. Any local user can also take the name first and keep everyone else's program from starting. What is wanted is one running program per user and per display. A name held by a different user must not stop this user's program from starting. ":0" and ":0.0" must count as the same display.

Right now SingleInstance builds its abstract socket name straight from the name passed in. CORVA_INSTANCE_NAME can override it. When Acquire hits EADDRINUSE, it connects to whoever holds the name, sends the present request, and reports kOtherAsked. Nothing in that path looks at the user or the display. The abstract namespace is shared by every local user, so one program per machine is the only outcome. A squatter running as a different user would be asked to present a window and would be treated as our own program.

I want to fold the user and display into the socket name. I'll add a static SessionName(name) that appends the effective uid and $DISPLAY with the screen number stripped. I strip from the first dot after the last colon, so ":91.0" and ":91" map to the same name. A display with no dot stays as it is. An unset DISPLAY gives an empty suffix. Making SessionName public lets the test check that the uid appears in the name.

Putting the uid in the name does not stop another user from taking that exact name. So after connecting I also read SO_PEERCRED. If the peer's uid differs from geteuid, I close the socket and return kFailed, which already means "run as if first". That comment in the header needs updating. If getsockopt itself fails, I keep the current behaviour and still send the request.

The test clears CORVA_INSTANCE_NAME so the session name is really used. It then checks two things: ":91.0" and ":91" collide (kOtherAsked), and ":92" gets kFirst. The cross-user case needs root, so it skips otherwise. In that case a forked child builds the instance under our name, drops to uid 65534, and acquires it. Pipes hold the child alive while the parent checks that its own Acquire is not kOtherAsked and that the uid appears in SessionName. Then the parent releases the child and reaps it.